The blank page is always looked up as blank.htm next to the application executable. When data files are installed somewhere else, for example in a system share directory on Linux packages, the blank page cannot be found. It should be located wherever the application's data files are installed.

Right now PageDownloader::blankPage builds the path by taking QCoreApplication::applicationDirPath() and appending blank.htm through QDir. That only works when the data sits beside the binary. In an installed layout where binaries and data live in separate trees, the path points at a file that is not there. I want a single place in the platform layer that knows where data files live, a DataFiles helper with a path function, and blankPage should delegate to it. Hardcoding another directory here would only repeat the same problem elsewhere. With that, the QCoreApplication and QDir includes are no longer needed in this file.

Other places that open bundled data next to the executable probably need the same switch, and I still need to check them. The helper has to keep working for a development build run from the build directory. A test should check that blankPage returns an existing file in both layouts.